The decay simulation prints "Max. Effective Raytracing Distance … samples". When the distance is very large, for example with many rays, a tiny receiver or a slow sound speed, the sample count overflows an int and prints garbage. It should stay a sensible, bounded value instead.

In TRoom::SimulateDecay, d comes from DistanceForRayProb, and I print d / VSound * FSample through static_cast<int>. A float past the range of int, or an infinity or nan, makes that cast undefined, so the number printed is arbitrary. I want the float capped before the cast. I use std::fmin against 2147483520.0f, which I take to be the largest float below INT_MAX, because INT_MAX itself rounds up to 2^31 as a float and would still overflow. fmin also turns a nan into the cap, since it returns the other argument. An infinite d caps the same way. The distance and the seconds are still printed as doubles, so those values keep their full range.

TRoom::CreateResults prints the same count for each source–receiver pair, so it needs the same cap. A test should drive d very large and check that the printed sample count is the cap and not a wrapped or negative value.